Bitmaps in metafiles that use DIB_PAL_COLORS come out with the wrong colours. Their colour table holds 16-bit indexes into the selected logical palette, not RGB colours. This affects blits, stretched and device-set DIBs, and DIB pattern brushes. Palette records are accepted and then ignored today: CREATEPALETTE, SELECTPALETTE and SETPALETTEENTRIES in enhanced metafiles, and the matching records in Windows metafiles. Such pictures should look up those indexes in the palette that is selected at the time of drawing, and fall back to the default system palette when none is selected. Older palette-based drawings then render faithfully.

In the enhanced metafile player, RecordDib takes a record and the offset of its four bitmap fields (info offset and size, bits offset and size), pulls out the two byte spans and hands them to DecodeDib. The record's colour-usage field is never read. A bitmap whose iUsage is 1 therefore gets its colour table treated as RGBQUADs, when it really is an array of 16-bit palette indexes. At the same time, records 48 to 52 all fall into one "accepted, not used" case. CREATEPALETTE only reserves a kOther slot, so there is no palette to look anything up in.

The fix has two halves. The player needs real palette state. The header side gives TObject a kPalette kind and a colour vector, and TDcState an optional selected index, so selection is saved and restored with the DC. Palette() resolves the selection lazily. That choice matters because SETPALETTEENTRIES can change a palette after it is selected, and because a palette deleted later must fall back to the default. Taking a copy at select time would get both of those wrong. The default is the 20 reserved system colours. In EMF, SELECTPALETTE with 0x8000000F means DEFAULT_PALETTE and simply clears the selection.

The second half is the decoder side. RecordDib gets the player and a usageAt offset. When the record holds that field and it reads 1, it passes &player.Palette() to DecodeDib. Otherwise it passes null, and ordinary RGB tables behave as before. The offsets differ per record. The blit-family records with the bitmap at 84 have their usage at 80. STRETCHDIBITS and SETDIBITSTODEVICE, with the bitmap at 48, have it at 64. The DIB pattern brush records, with the bitmap at 16, have it at 12. I guard with r.Has(usageAt + 4) so a short record never reads past its end.

I considered resolving palette indexes inside DecodeDib by looking them up through the player. Passing a plain colour vector instead keeps DecodeDib free of any player dependency, and the WMF side can reuse it. On that side, SplitPackedDib also needs to know the table holds 2-byte entries, or the bits offset is computed wrongly. EMF records give the bits offset explicitly, so RecordDib has no such issue. The WMF STRETCHDIB, SETDIBTODEV and DIB pattern brush records pass their usage word the same way, and WMF CREATEPALETTE and SELECTPALETTE become real too.

Edge cases to keep in mind. An index past the end of the palette must not read out of range; what DecodeDib does with an out-of-range index still needs a look. ReadPaletteEntries clamps the count to the entries the data actually holds. An empty palette resolves to the default. Selecting a slot that is not a palette leaves the previous selection alone. Records 51 and 52, resize and realize, are no longer handled. Resizing probably matters little for display, but a short-palette lookup then relies on that bounds handling.

Tests should cover these points. An 8-bit DIB_PAL_COLORS STRETCHDIBITS after creating and selecting a palette should render the palette's colours. A SETPALETTEENTRIES issued after selection should change the output. Deleting the palette, or selecting DEFAULT_PALETTE, should fall back to the system colours. A usage-0 bitmap should stay unchanged. A WMF STRETCHDIB with usage 1 should have its bits located correctly after the 2-byte index table.